When a peer announces something about an object under an id the receiving side never mapped, the announcement is applied to whatever object happens to carry that raw id. A late-joining peer hearing of a closing whose creation it never saw can hit an unrelated object. Unknown ids should name no object.

In TVyrnetPeer::ReceiveMessage the 12-bit id from the header is translated through remoteToLocal_ for every message type except kVyrnetMessageObject and kVyrnetCreated. The translation only happens when the mapped value is non-zero. If the id was never mapped, the sender's raw id is kept. That raw id lives in the sender's numbering, not ours, so it can match another object of the same peer. A peer that joined late and receives a closing for an object whose creation it never saw is exactly that case.

I want to always take remoteToLocal_[id], so an unmapped id becomes 0, and 0 names no object. Creations keep their own id, because the host maps those itself. I still need to check that HandleMessage, and whatever looks objects up by id, treats 0 on non-creation messages as "nothing to act on" rather than matching something. The host-side work on late joiners is related: mirrored objects in the created state are now also sent to new peers, so fewer ids should arrive unmapped. A test should have a late peer receive a closing for an unseen id that equals a live local id, and confirm the local object survives untouched.